The page and dialog headers lay out their enum Id control lists in a cramped, inconsistent way. DailyReport packs nine enumerators onto two wrapped lines, and Login's continuation line is indented oddly. These enums should use the same one-enumerator-per-line layout as the rest of the formatted code, so that adding or changing a control ID is easy to read and review.

Right now DailyReport's `enum Id` squeezes kTitle, kPrevious, kNext, kCalendar and the five panel anchor IDs (kStepsAt through kCalorieAt) onto two long lines, with the second line hand-aligned. WeeklyReport and Login do the same, and in Login the continuation line doesn't even line up with the opening brace. The long `PageTemplate` initializer lists and the `places` array in the matching source files run past the line width the rest of the code keeps to. None of this is a bug. It is a layout inconsistency, probably left over from hand formatting before a consistent style was applied.

I'll expand each enum to one enumerator per line and keep every value exactly as it is, because these numbers are control IDs that the templates look up. Renumbering them would break `Control(at)` lookups. The same pass rewraps the template lists, the `places` array and the `ShowDay` panel loop in the other files. Nothing changes in behaviour, so a build plus the existing page tests should be enough to confirm it.